The Weka reader tests mix two jobs. Some checks depend on tools that may or may not be installed: a Java Weka jar and Python's liac-arff module. Others sweep truncated copies of whole sample files. As a result, the outcome of an ordinary unit run depends on the machine, and the slow truncation sweeps run every time. The Weka tests should check only what our own code does: that written files read back the same, and that broken sparse rows are handled. Checks against outside tools and cut-file sweeps should not live inside these per-reader unit tests.

Today `ToolsReadWrittenFiles` first round-trips `r_write_arff.arff` through `write_sheet_as_weka` and our reader, comparing columns 1 to 4. It then checks for a Weka jar and `java`, and if both are there it pipes our file through `CSVSaver` and compares the CSV. It also writes `weka_csvloader.arff` and, when `/usr/bin/python3` can import `arff`, compares liac-arff's view of it. `BrokenFiles` calls `read_cuts` on the full `r_write_arff.arff` and `weka_sparse.arff` bytes before reaching its real subject, the malformed sparse rows. To support all this, the file keeps its own `run_output` and `tool_present` in an anonymous namespace.

The shared test helpers are gaining `tool_present` with the same signature, plus `shell_output`, `le_bytes`, `le_f64` and friends. The Gauss tests are moving onto those shared helpers, and the Readstat tests are dropping their own cut-file and lying-count sweeps. If I keep a local `tool_present` in the anonymous namespace while the shared header declares one too, an unqualified call is probably ambiguous. Merely renaming the local copies would keep the per-file duplication the other tests are shedding. So I am deleting both local helpers. Along with them go the tool-dependent checks and the `read_cuts` sweeps, so that this file tests only our own reader and writer and gives the same result on every machine.

What stays is the plain round-trip. I am renaming the test to `WrittenFilesReadBack` to say just that. I am also renaming `BrokenFiles` to `BrokenSparseRows`, because after the sweep is gone it only covers the hand-built sparse input. That input has an out-of-range index (`12345`), a bad nominal value (`zz`), and an unterminated `{0 5` row, and column 1 is still expected to read `0|5`. I need to check whether `read_cuts` is still used by any other Weka test. If it isn't, it may have become dead in whatever defines it. The `plain` sheet and its liac-arff comment disappear with the Python check.

The remaining tests should pin down two things. First, every column of a written file matches the source after reading it back. Second, malformed sparse rows still yield a sheet with the expected recovered cells. Neither should depend on external tools or slow byte sweeps. If the cross-tool and truncation checks are still wanted, they belong in a separate, opt-in place built on the shared helpers. Whether that exists still needs a look.